The command-line database tool can create, check, list and export question databases, but it cannot bring a FHIR R4 Questionnaire (JSON) back in. Users want an `import-fhir FILE URL` command. It should build the five question tables from such a file, with `--replace` working as it does for `init`, and list any items it cannot represent. A failed import should leave the database unchanged, just as `init` does.

Today initQuestionDatabase does the whole job in one transaction. It parses the URL and checks the reader option, which is allowed for PostgreSQL only. It opens a WritableDatabase and refuses existing tables unless options.replace is set, otherwise dropping them. It then runs the schema statements, fills the tables with fillFromBank, creates the reader if one was asked for, and commits. On failure it rolls back and rethrows. The fill step is the only part tied to the built-in bank. An importer that copies this sequence would duplicate the replace, rollback and reader handling and could drift from it. So I am splitting it. writeQuestionDatabase keeps the transaction and takes a std::function fill callback that receives the open WritableDatabase. It returns db.displayUrl() once the commit has succeeded. initQuestionDatabase becomes a thin wrapper whose lambda calls fillFromBank into a captured InitSummary.

The header needs <functional>, a forward declaration of WritableDatabase, and a comment stating the all-or-nothing behaviour. An exception thrown from the callback must still reach the existing rollback, because fill(db) sits inside the same try. Tests should pin that init output is unchanged. They should also check that a callback which throws leaves the database without new tables, and that an existing database without replace still raises InputError before the callback runs.